When a document is run with nobody watching, such as a job on a server without a window or an offscreen one, the processor keeps every node's output texture alive until the run ends. Large graphs therefore hold all their intermediate images in GPU memory at once, and they can run out of it even though most intermediates are read once and never needed again. Unattended runs should hold only the images still waiting to be read, and should reuse freed targets of matching size and format. Runs in the editor, where previews show the outputs, must keep them as they do today.

Today ProcessUpdateList takes the first node off UpdateList and processes it. On failure it releases that node's output, and then it removes the node from the list. A successful output stays in its TextureRef until the next run replaces it. The editor needs that, because every node shows a preview. A headless job never looks at the previews, so peak memory grows with the number of nodes in the graph rather than with how wide the graph is at any one moment. That is the real limit for big job documents.

I'll gate the new behaviour behind a processor member, ReleaseSpentOutputs, which RunJobDocument sets around LoadDocument when there is no GWindow or the window system is offscreen. It restores the previous value afterwards, so interactive use stays as it is. When the flag is set, ProcessUpdateList first counts pending readers. Every node starts at ~0u, meaning the output is kept. Queued nodes are marked with a fresh WalkMark and set to zero, and each output link to a queued reader adds one. A link to anything outside the run, or to a pin without an Owner, pins the feeder at ~0u, because that reader will want the output later. The count is per link, not per reader node, so it has to be decremented per link as well. ReleaseSpent does exactly that: it walks the processed node's input links, counts each feeder down, and frees the feeder when it reaches zero. Then it frees the node's own output if its count was zero from the start, meaning nothing in the run reads it. I need to check that output nodes write their files inside Process, so that freeing a sink right away loses nothing. A failed node has already released its output, so the release path has to tolerate a null texture.

Simply dropping spent outputs would cut the peak, but it would make every later node allocate a fresh target. So ReleaseOutput moves the texture into SpareTargets instead, but only when it has a GL name and its RefCount is 1. If something else still holds it, it is not ours to hand out. CreateOutputTarget asks TakeSpareTarget before TEX_Create. The match covers width, height, depth 1, a single face, format and flags. Created textures probably carry TEXF_NotStreamed on top of the requested flags, so the comparison adds it. The RefCount check is repeated there in case someone took a reference in the meantime. SpareTargets is cleared when the list is done, so nothing lingers past the run. Releasing everything only at the end would not lower the peak at all, which is why the release has to happen as the run goes.

A reused target still holds the texels from another node. BeginOutputPass keeps clearing by default, so correctness holds. The new clear parameter only lets passes that overwrite every texel skip the clear, and a pass must only pass false when that is really true.

While I'm here, LayOut turns colour writes back on unconditionally after a no-draw layout, and it goes around the renderer by calling glColorMask directly. It should read the state with R_GetColorWrites and restore it with R_SetColorWrites, so a caller that had writes off keeps them off and the renderer's view of the state stays consistent.

A test should run a chain of affine nodes with the flag set and record GTexManager's texture count at each Process through TestLiveTextureLog. The count should stay flat along the chain instead of climbing. It should also cover a feeder read by a node outside the run, whose output must survive, and a run with the flag clear, where every output must remain.